Crypt and PasswordStore sit under app/ even though they belong to the launcher. MainScreen and ShowLogin use capitalised names that break the project's lower-camel function style. Everything should move to the new layout and naming so that all callers and tests build and pass as before.

This test file includes app/Crypt.h and app/PasswordStore.h. In initTestCase it checks that MainScreen() returns frmPassword. The startup header declares MainScreen and ShowLogin with a leading capital, while other helpers in the code base use lower camel case. The checkers tests, for example, are moving from JudgeDigitKey to judgeDigitKey. Crypt and PasswordStore are also moving from app/ to launcher/. After that, this file would no longer build with its old includes and old call.

The fix here is mechanical. I point both includes at launcher/ and call mainScreen(). The other users need the same treatment: main, the startup header and source, the daily-backup and startup tests, TfrmPassword, TfrmCambiaPassword, and the crypt, password-store, fuzz, write-failure and concurrency tests. CreateScreens keeps its name, as the header shows. I could leave forwarding headers or old-name wrappers in place, but that would keep two names alive, so I rename every caller in one go. Behaviour does not change. The existing assertion, that the main screen is frmPassword after CreateScreens, is the check that matters, and it should keep passing unchanged.